Splitting a text with the trimmed splitter always throws away empty pieces, so "a,,b" and "a,b" come out the same. Callers that read positional fields, where a blank field still holds a place, cannot use it. They need an opt-in that keeps empty pieces in position, while existing callers keep today's behaviour.

Right now lf_splitTrimmed walks the text separator by separator, trims each piece with lf_trimmedPiece, and pushes it only if the trimmed result is non-empty. Dropping empties is hard-wired into the loop, so no caller can tell a missing field from a present one. I'll add a third parameter that defaults to dropping. That keeps every current call the same, and probably the comma helpers that behave like it too. I'll make it a small scoped enum rather than a bool, so a call site reads as keep or drop instead of a bare true. A second near-copy of the function would just duplicate the loop.

There is one edge case. With an empty text the loop still runs once, because start <= size, and produces one empty piece. Under keep that would return a single "" piece. I want an empty text to give no pieces in either mode, so I'll return early when the text is empty. Whitespace-only pieces trim to "" and are kept under keep, and trailing separators give trailing empty pieces. The header needs std::uint8_t, so I should check that <cstdint> is included. Tests should pin " a, ,b ,," under keep to a, "", b, "", "", and an empty text under keep to no pieces.